Every command of the program pays for libvips today, whether or not it ever fits or measures an image. The library and the many libraries it pulls in are linked directly into the program, so they load when it starts. That makes every start slower and costs roughly ten megabytes of memory, even for commands and runs that never touch an image. libvips should load only when the first image is actually fitted or measured. Image fitting and measuring must behave exactly as they do now, and a missing or mismatched libvips must still fail cleanly with the existing message.

Right now the file uses the C++ binding through vips8 and VImage, and ImageLibraryReady runs VIPS_INIT once in a function-local static, then sets concurrency to 1 and turns the operation cache off. Because the binding and the C API are called by name, the program links against libvips at build time. The dynamic loader therefore brings libvips and its whole dependency tree in at process start, before any decision about whether an image will be handled. That is the cost I want gone.

To defer it, the library must not be a link-time dependency at all. So I reach it with dlopen and resolve each function with dlsym into a table of function pointers, typed with decltype of the real declarations from vips/vips.h. The header is still included for types, constants and signatures, but nothing resolves against it at link time. The C++ binding has to go. Its methods are compiled wrappers that call libvips symbols directly, so any use of it keeps the hard dependency. The first caller builds the table once in a static, inside Vips(). ImageLibraryReady then becomes a check that the table loaded, and it keeps its old meaning.

Choosing the file name needs care. I open "libvips.so." plus VIPS_LIBRARY_CURRENT minus VIPS_LIBRARY_AGE, which is libtool's ABI number from the headers I built against. I don't open a bare libvips.so, which is often only a development symlink. After resolving, I redo the check VIPS_INIT performs: vips_version(3) minus vips_version(5) must equal that same ABI number. Then vips_init runs, followed by the concurrency and cache settings, with the old comment explaining why. If any symbol is missing, the version differs, or init fails, Vips() gives nullptr. FitImageFile still answers with its Chinese "cannot start" failure, and ImageSizeOfFile still returns an empty outcome. I only call Vips() after the type check, so files of type Other never trigger loading.

Without VImage I lose its reference counting and its exceptions, so I add a small move-only holder. It drops its reference through g_object_unref, which I also resolve from the loaded library, so no direct glib symbol is needed. A helper runs an operation that fills an out pointer; on failure it throws an error carrying the thread's vips error buffer, trimmed, and clears that buffer. The catch sites switch to that error type and keep the same messages. The loaders pass their options as varargs ending in nullptr. Gif keeps "n", -1. For the Other type the loader clears the error buffer and returns -1, so the thrown text is empty where it used to say "not an image type that is fitted". That case is already unreachable because both callers filter Other first. Flatten needs a VipsArrayDouble for the white background, which I unref after the call. copy_memory returns the image directly rather than through an out parameter, so I null-check it myself. The resize to a copy followed by setting page height keeps its order. Encode still reports a failed write_to_buffer as an error, as the binding did by throwing. g_free also comes from the table.

Outside this file, the build must stop linking libvips and vips-cpp, probably while keeping the headers and the libdl link if the toolchain needs it. Whether anything else includes vips8 or calls ImageLibraryReady expecting early initialisation still needs a look.

Tests should pin down that fitting and measuring give the same sizes, orientations, multi-page GIF heights and quality mapping as before. A damaged file must still come back as a readable failure with the library's text, and the program must start and run commands when libvips is absent, with fitting reporting the startup failure. If feasible, a test should check that libvips is not mapped after a run that fits no image.